The grid window, used by the terminal front end and the headless driver, stores one Windows-1252 byte per cell. UTF-8 files therefore cannot show properly in the text view. Multi-byte characters come out as strings of odd symbols, CJK characters take the wrong number of columns, and combining accents are lost. The grid should hold real Unicode characters. A wide character should take two columns, and a combining mark should stay with its base character. When half of a wide character is overwritten or clipped, the other half should show as a blank. A terminal running in a UTF-8 locale should start in UTF-8 mode.

Right now a grid Cell holds a plain `char`. PrintAt copies each text byte into it unchanged, and RowText joins those bytes back together. The terminal Render step turns each byte into a Unicode character with Cp1252ToUnicode. Anything it finds to be ZeroWidth in Windows-1252 is replaced with the unprintable glyph. The lister's new UTF-8 text view decodes each record into TextCells, each with a character, a mark and a width, and it has nowhere to put them. A byte cell cannot carry a code point, a combining mark, or the fact that a character spans two columns.

I plan to change Cell so that `ch` is a `char32_t`, and to add a `mark` field and a `width` field. A width of 2 marks the first half of a wide character and a width of 0 marks its second half. PrintAt will map bytes through Cp1252ToUnicode when it writes them. That keeps Windows-1252 callers working, and every cell ends up holding Unicode in the same way. A new PrintCellsAt will take TextCells directly and use the current fore_, bold_ and underline_ state. I considered converting UTF-8 inside PrintAt, but that would push decoding into the window. The lister already decodes once per display line and counts tab stops, wrapping and scrolling in cells, so the window should receive cells.

Wide characters need some repair work. If a single cell is written over half of a wide pair, the other half is left as an orphan. MendWide will check the cell just before `from` and the cell at `to`. If the left neighbour has width 2 and the cell at `from` does not have width 0, the neighbour turns into a blank. If the cell at `to` has width 0 and the cell before it does not have width 2, that cell turns into a blank. PrintAt, FillRect and PrintCellsAt all call MendWide after writing. FillRect and PrintAt also reset mark to 0 and width to 1, so stale marks do not survive. PrintCellsAt has its own edge cases. A width-2 cell that lands on the last written column, and a width-0 cell that lands on the first one, both become blanks. This happens when a wide character sits at the right edge of the window or when the print starts in the middle of a pair.

RowText has to keep returning Windows-1252 for existing transcripts. It skips width-0 cells and maps each character back with UnicodeToCp1252. Characters that have no byte in Windows-1252 come out as '?'. I will add RowUtf8 for output that keeps everything. It writes each character and its mark, and skips the second half of wide characters.

Other parts need to change as well. In Render, the ZeroWidth byte test becomes NoGlyph, which covers characters below 32, 127, and 0x80 up to 0x9F. Under UTF-8 that range holds all the C1 controls. Render will also pass mark and width through to the frame, and will reset both when a scroll bar glyph covers the cell. TermWindow needs a PrintCellsAt override that clears bars the same way PrintAt does. The front end should set `bUtf8` from LocaleIsUtf8. The grid file needs headers for text and unicode. ZeroWidth stays because the header still declares it, though I should check whether anything still calls it.

The headless test needs to cover several things. A wide character followed by an e with an acute accent should show correctly in RowUtf8, and RowText should give "?e". Printing one character over the second half of the wide character should blank its first half. A FillRect over the first half should blank the second half. A wide character printed at the last column, or printed starting from its second half, should show as blanks.